Opening a recording that belongs to a longer trip makes the map wait until every other recording's route in that trip has been read. The recording's own route should show at once, with the rest of the trip added as it arrives, so playback never stalls.

Today, once telemetry arrives, OnTelemetryLoaded calls m_route.Build(library, index, m_telemetry) and hands both current() and others() to the map in one go. Building the other entries' routes probably means reading each sibling recording's telemetry on the UI thread, and that is the wait. I'll keep Build for the current route and show it right away. Then a TripRouteLoader child, owned like m_telemetryLoader so an in-flight result dies with the controller, loads m_route.otherEntries() in the background. Its callback calls SetOthers and ShowRoute. I still need to check how Build and otherEntries split the work, so that Build no longer loads the siblings itself.

The main edge case is a stale result. If a play fails, or the recording is released before removal, a late trip result must not redraw an old route. So ClearRoute cancels the loader before clearing and redrawing, and both places that cleared by hand use it. I also need to confirm that Start replaces any earlier job when the user skips quickly. Tests should pin that the current route appears before the others and that nothing arrives after ClearRoute.